Preferences currently depends on a separate notification center. It posts a notification whenever the shortcut, the menu-bar icon or the history limits are assigned, and listeners have to subscribe to that center by name. Pause handling is also scattered. The status menu and the Privacy page each keep their own list of pause lengths, and each computes the pause end time from the clock itself, so the two can drift apart. I want Preferences to own pausing and to announce "assigned, even if unchanged" through its own Qt signals. I want both menus to offer one shared set of pause choices.

Right now Preferences takes a NotificationCenter in its constructor. setHotKey, setRetentionDays and setMaxItems each compare the new value to the old, assign it, emit the NOTIFY signal if it differs, write it to the DefaultsStore, and then post a named notification unconditionally. This unconditional announcement matters. Picking the same shortcut again has to retry registration, and setting the same limit has to trim again. That only needs a signal, though, not a second broadcast system. The status menu and the Privacy page both call setPausedUntil directly. One uses clock.now() plus seconds, the other minutes times 60. Each keeps its own copy of the labels, and the Privacy page even adds "Until I Resume" in a separate call.

My plan is to drop the NotificationCenter dependency and add three signals: hotKeyAssigned, trayIconAssigned and historyLimitsAssigned. Each setter emits its signal after storing the value, whether or not it changed. I'll put the compare, assign, emit-if-different and write-through steps into one private template, assign(). A storedForm overload picks the stored representation for each type: the combo becomes JSON text, an optional instant becomes a double, or an invalid QVariant, which removes the key. This replaces a lot of copy-pasted setter bodies. The clamps stay in the setters before the call: retention days use std::max(value, 0), and maxItems falls back to defaultMaxItems below 1. I prefer plain signals to keeping the center. Listeners already get Preferences handed to them, and Qt connections give a typed, main-thread path.

For pausing, I'll add a shared pauseLengths table in the header with 5, 15, 60 and 0 minutes. The 0 entry means until resumed. I'll also add pauseFor(int minutes), where any value of 0 or less pauses until resumed, and make pauseUntilResumed call pauseFor(0). In StatusItemController, pauseFor and resume now forward to Preferences while the shell is alive. The Privacy page loops over the same table and puts a separator before the zero entry, so its menu keeps its layout. Its Resume button connects straight to Preferences::resume. The name menuNeedsUpdate becomes rebuildMenu. The constructor change means every place that builds Preferences, including the tests, must drop the notification argument. A shared test fixture probably makes that easier.

The tests should check several things. Assigning an equal hot key emits hotKeyAssigned but not hotKeyChanged, and the value is still written. Negative retention is stored as 0. pauseFor(5) sets pausedUntil five minutes past the fake clock's now. pauseFor(0) and negative values pause until resumed, and resume clears the stored key. Both menus should list the labels in table order.